Encoding string columns spends too much time on allocation and repeated parsing. Every column builds fresh vectors and strings for its values, its integers, its timed-integer distances and its fixed-width hex bytes. Each value is parsed as an integer up to three times. The timed-integer check also recomputes its first sixteen distances for every unit it tries. Large blocks pay for all of this over and over. Encoding should get faster with byte-for-byte identical output: same kind choice, same exception lists, same timed unit, so existing decoders and stored data are unaffected.

Today `AppendTyped` parses each value with `ParseInt` once just to count integers. If all of them parse, it parses them again to fill `ints`. If the exceptions kind is chosen, it parses a third time to split values into integers, positions and texts. It also always finishes the whole column, even when the first few values already rule out every typed kind. `TimedIntegers` builds one `dist` vector and refills it for each of the units 9, 6, 3 and 0. For each unit it computes distances for the first `head` values, checks the spread, then clears the vector and computes all `n` again from index 0. `AppendFixed` and `AppendValues` each allocate their own string or vector per call.

My plan is one pass in `AppendTyped` that parses each value once. Integers go into `ints`; anything else records its index and text as an exception right away. The same pass tracks `all_uuid` and `all_hex`, and it stops with false as soon as nothing can fit. That happens when there is an exception, neither UUID nor hex still holds, and exceptions are either disallowed (`q != 0` or `n < 8`) or already too many, meaning `8 * (n - positions.size()) < 7 * n`. Stopping early is sound because every part of that condition only gets worse as values are added. Positions only grow, and the two flags only turn false. The check also runs on the last value with the final state. So if the loop finishes with exceptions and neither UUID nor hex holds, the exceptions kind must fit, and the old trailing `return false` can go. This relies on the all-integer branch returning on its own, which I still need to confirm. I also test the width before `IsHex`, since the size comparison is cheaper, and I capture the first width once.

In `TimedIntegers` I hoist `head` and `Pow10(u)` and size `dist` to `n` for each unit. I fill the head, check the spread over `dist`'s first `head` entries, then continue from `head` instead of starting over. The distance becomes `FloorDiv(times[i], unit) - ints[i]` with an overflow check. I need to confirm this matches what `DistanceBehind` computed, or the chosen unit could change.

Rather than thread buffers through every signature, I keep reusable scratch on `Encoder::State`: distances, fixed bytes and parts, integers, exception positions and texts, and the unquoted inner views. That means adding those members to the state. The risk is aliasing. `AppendInts(e, out, ints)` and `PlannedSize(e, dist)` now receive State-owned storage and must not write to those same members. `AppendTexts` must not touch `e.inner`, `e.fixed_parts` or the exception texts it is handed. `AppendTexts` and `AppendRaw` are being moved to their own scratch (the text index, ids, joined bytes, lengths), which looks disjoint, but I still need to check them. If `AppendValues` can nest, `e.inner` would be clobbered, and that needs a look too.

Stale contents from an earlier block are harmless if every buffer is cleared or assigned first. `dist` is written before any read, and `PlannedSize` only sees it once all `n` entries are filled. A zero-length column leaves `first` at 0 and `positions` empty, as before.

Tests should compare the new encoder's output byte for byte with the current one. The cases to cover are:
- all-integer columns, including timed ones for each unit and ones where the head spread rejects a unit;
- overflow in the distance;
- UUID columns and equal-width hex columns that contain pure-digit values;
- columns where an early non-integer is later redeemed by UUID or hex;
- exception counts exactly at and just past the 7/8 boundary;
- `n` of 7 and 8, quoted columns, and the empty column;
- many blocks encoded through one State, to catch leftover state.